Several sources, including the workstation-list dialog tests, no longer match the project's clang-format style. Long aggregate initializers and expectation lines run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces stray reflow noise, which buries real edits, such as the new peer-to-peer end-to-end test, in unrelated whitespace churn. The files should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. No test or behaviour should change.

In the workstation-list test file, the two parameter cases kP2P and kCL are each packed onto two very long lines. They carry the dialog name, the help and control numbers, several two-element ID groups, the factory lambda and the typed server string. Two EXPECT_EQ lines compare sets(c().addItem) and sets(c().removeItem) against vectors of wsEntry values, and both are broken at a point the formatter would not choose. The scriptOpen call in the remove test is a single line that runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines do not match the formatter's output under the current configuration. The same drift shows up in neighbouring files. The NWSearch help-table expectation, the kCLConfHelp array, and several BceGetNetInfoRetry and BceSetNetInfoRetry calls in the list dialog and NWSearch all need reflowing. So does the registry open in the end-to-end test. I am touching those files anyway while adding the peer-to-peer scenario, so it makes sense to bring the whole set into line at once.

I am letting the formatter decide the layout rather than hand-tuning it. For kP2P and kCL, the formatter puts one initializer element per line. That makes the structs tall, but each field now sits on its own line, next to the field comments above. I considered keeping a compact hand-packed form behind a format-off guard. I rejected it because it would mark the spot as an exception forever, and a one-per-line aggregate is actually easier to check against the WsCase member order. For the vector expectations, I keep the same elements and only move the break so that two wsEntry values sit on each line. The scriptOpen call gets noFlags() pushed onto a continuation line.

The main risk in a whitespace-only pass is accidentally changing a value while reflowing. I need to check the order of the aggregate fields carefully. For kP2P they are 2157, 16, 1, 4, 2, 3, then the ID pairs, then {1071}, the lambda creating P2PConf, and "\\\\PC1  ". For kCL they are 2187, 8, 2, 5, 3, 4, the pairs, {1170, 1175}, the lambda creating CLConf, and "PC1  ". Both typed-server strings must keep their escapes and trailing spaces. The expected vectors must keep their order: PC1, pc1, PC1, LOST for add, and C2, C1, G3, G1 for remove. That order is exactly what the tests pin down about the dialog walking the second list last-to-first. Reordering those elements would silently change the meaning of the tests.

Nothing else should need to change for this file. No identifiers, includes or test names move. The other formatting-only edits follow the same rule: the same arguments in the same order, with only the line breaks moving. The help table in kCLConfHelp is a flat DWORD array, so its pairs are no longer visually aligned after reflow. That is cosmetic, and the values and trailing zero pair stay the same.

For verification, the existing WsListTest parameterised suite should pass unchanged for both P2PConf and CLConf. Running the formatter over the touched files afterwards should produce no further differences. That no-op second run is the real check that the layout now matches the configuration.